When the project-info dialog ("Projekt-Info...") is closed with OK, the system is always marked as modified, even if nothing was edited. The result is a needless save question on close. Only an OK that actually changes a line of the project information should mark the system modified. Cancel should leave the modified flag untouched, as it does today.

Right now the "Projekt-&Info..." binding sets f.Modified = true whenever EditProjectInfo returns true, which means whenever the user presses OK. Pressing OK on an untouched header therefore counts as an edit. I want the flag to follow real changes. So I copy the lines of f.ProjectInfo before the dialog opens, into a std::array sized TProjectInfo::kLineCount. After an OK, I compare each line by 1-based index through Line(i) and set Modified only if some line differs. I could have made EditProjectInfo report whether anything changed, but its contract is probably used elsewhere. A local snapshot keeps the change inside this command.

On Cancel I return early, so Modified is left alone. That early return also skips w.UpdateControls(), which the old code called on Cancel too. That is probably fine because nothing has changed, but I want to confirm it. A Modified flag that is already true must stay true after an unchanged OK, and it does, because I only ever set the flag and never clear it. The test should cover three cases: OK with no change leaves Modified false, OK after typing a new editor line sets Modified and stores the new text, and Cancel after typing leaves both the flag and the line as they were.